When the cut command runs on a terminal, it shows only the engine's raw progress line ("frame=… Lsize=…"). That line tells a user nothing about how much of the cut is done or how long is left. On a terminal, the cut should show a bar with the percent done and the time left. Plain encode and piped output should stay as they are.

Today RunEncodeJob has two cases. On a tty it prints "\r" plus the engine's LastReportText, rewriting one line in place. Otherwise it prints each report on its own line. The header only has input, inputOptions, output and optionText, so a caller cannot ask for anything else. I want the cut to get a bar and the encode command to keep the engine's line, so I'll add a bool progressBar that defaults to false. Existing callers then build unchanged, and only CmdCut passes true. The default belongs in the header declaration. The comment there should say the bar replaces the line only on a terminal.

Edge cases:
- When TotalDuration is 0, the bar cannot be computed, so I fall back to the engine text.
- Before 1% is done, the time left is unknown, so it shows "-:--".
- The bar text changes length, so a shorter one must blank out the leftover of the longer one.
- The last report may end just short of the range, so the bar should probably finish full.

Tests should check that on a pty (through script) the cut ends with a full 100% bar and no "frame=" text, that encode keeps its rewritten engine line with no " left", and that a pipe still gets plain lines with no bar.